Today the answer store keeps only a per-fact summary of each pupil's recent answers. It has no notion of how well a pupil remembers a multiplication pair, with 7×8 and 8×7 counted as one pair. It also keeps no record of how many facts a pupil knew, or answered automatically, week by week. Teachers want both: each pupil's memory of each pair, and their weekly known/automatic counts for a group of pupils. These must stay current with every quiz saved. Existing stores, and answers taken in from an older program's table, must get them too, rebuilt from the answers already kept.

At present `save` writes the answer rows and then calls `updateFacts`. That function groups the quiz's answers by fact, reads each fact's stored summary with `Sql::ReadFact`, and unpacks it into a `RecentAnswers`. It adds the new answers in order and writes every touched fact back with `Sql::SaveFact`. `moveOldAnswers` uses the same function when it takes in an old table pupil by pupil. Nothing beyond the fact summary is derived from answers, so there is nowhere to keep per-pair memory or weekly counts.

I put the learning logic in a `FactLearner` in a FactLearning header. It holds the recent answers per fact, a `PairMemory` per pair (low, high, stability, difficulty, last seen, orders), and the weekly known/automatic counts. `updateFacts` becomes `learn`. It seeds the learner with each asked fact's stored summary, once per fact and deduplicated with a QSet. It also seeds all of the pupil's pair memory via `Sql::ReadMemory` and the latest weekly counts via `Sql::LatestProgress`. Then it feeds every answer through `take` in order. The counts have to start from where the last week ended, or each week's totals would reflect only this quiz's facts. An answer without a valid `asked` time falls back to the current time, so its ordering still makes sense.

Writing back goes through one helper, `saveLearnt`, which writes facts, pairs and weeks. The facts write is optional, for a reason that comes up in rebuilding. I could have kept separate update functions per table, but that would repeat the gathering and risk the tables drifting apart. Building everything from a single learner keeps them consistent.

Existing stores need the new tables filled. `relearnAll` runs in one write transaction. It clears fact_memory and fact_progress, lists pupil ids, and replays each pupil's whole `answer_log` ordered by asked and seq into a fresh learner. It saves only memory and progress, because the fact summary was maintained all along and rebuilding it would be redundant. The schema upgrade probably calls this when it steps past version 2; that call site still needs a look. In `moveOldAnswers`, the forget list gains `ForgetUnrecordedMemory` and `ForgetUnrecordedProgress` so that deleted pupils lose their new rows. Its flush switches to `learn`. The Sql enum needs the new statements, in both PostgreSQL upsert and SQLite `INSERT OR REPLACE` forms. Delete statements per pupil name are probably needed wherever a pupil is removed.

For reading, `memory(pupil)` returns that pupil's pairs. `progress(pupils)` returns `WeekRow`s, ordered by name and week, where the week is the Monday as a Julian day. An empty name list short-circuits to an empty result instead of issuing a query with an empty JSON array.

Edge cases include a pupil with no stored memory or progress, where the learner starts empty and no counts are set. Both orders of a fact must collapse into one pair, with `orders` recording which were seen. A quiz whose first answer is a miss affects whether a fact counts as known that week. The test should save quizzes two weeks apart for one pupil and one for another, plus ask progress for a pupil who never answered. It should pin down one pair with orders 15, the right lastSeen, and stability above 10. It should also pin down the exact weekly rows, then wipe the new tables and set the schema back to 2. Reopening must reproduce the same memory and progress.